The highest and lowest elevations of the improved-soil bodies are computed separately in several places: the body dimension derivation (Dl), the questal spread-load and shear checks, and the figure elevation labels. Each copy bounds the vertex count and reads the reference Y its own way, so they can drift apart. I want one definition that all of them use, so every part of the program agrees on the same top and bottom.

Right now `ImprovementTopAndBottom` fills a top and bottom by reference and clamps each polygon's `vertex_count` to `kBlockVertexValues`. It reads `vtx.origin_y`. The questal `improved_body_top` computes only the top, through `vertex_count(block)` and `head().origin_y`. The figure code's `improved_top` clamps to `kVertexCapacity` and uses `std::fmax`. All three start from -9999.999 and treat a rectangle's top as `origin_y + y[0]`. Only the derivation tracks the bottom, which is the rectangle's `origin_y` or the lowest polygon vertex, starting from 9999.999. The copies differ in small ways, and the two origin fields probably agree, but that needs a look. This is how Dl and the drawn labels could come out different.

I'll add one shared `improved_body_extent(const DesignData&)` in design_record that returns a struct with `top` and `bottom`. Returning the pair is tidier than out-parameters, and callers that want only the top can read `.top`. `BodyDl` then becomes `(e.top - e.bottom) - ds`, and the header comment points at the new function. Every questal and figure caller switches to it, and the three local helpers go away. The existing tests move across unchanged in what they assert. With no improved blocks, the result must still be -9999.999 for the top and 9999.999 for the bottom. Polygon vertices must count from the reference point. The top must not be rounded, so 15.0004 has to survive.